When a board announces a frame size larger than the slice length field can carry (over 65531 bytes), the flash tool does not refuse it cleanly. Instead it should stop before sending firmware, exit with code 1, and report a refusal naming both the requested size and the 65531-byte limit. In JSON mode, the reported slice size should be the value the device asked for. This matters because a board with an oversized frame setting would otherwise get slices whose length field cannot describe them.

The flashing test is data-driven. Each row lists boards with options such as `--frame-size`, tool arguments, a signal point, the exit code and the expected status lines. The "@large" option sets the image to 4 × 429 repetitions of a 7-byte pattern, which is 12012 bytes. That is smaller than a 65532-byte frame, so a single slice would hold the whole image and probably never come near the length limit. I need the image larger than 65531 bytes before an oversized frame matters. Raising the factor to 24 gives 72072 bytes, which is enough. The other row that uses "@large", the slow line with 8192-byte frames, then just sends more slices. Its expected "timeout|acknowledgement of slice 1" should still hold, but I need to check it.

In the tool, the frame size the device reports has to be checked against the largest value the length field can express. If it is too large, the tool should refuse with a message like "每帧固件大小65532超过65531字节" and return exit code 1. I want the refusal to quote the size exactly as the device asked, not a clamped or wrapped value. The JSON object should likewise carry `slice_size` as 65532. Silently clamping to 65531 is the alternative, but it would hide a board misconfiguration, so I prefer a clear refusal.

The new row uses one board with `--frame-size 65532`, signal 0 and exit code 1, and expects one "refused|" line with that text. When the expected output mentions 65532, the JSON check also compares `slice_size` to 65532. The edge case is 65531 itself, which must still be accepted. The check therefore has to be strictly greater-than.